Conversion tables are found by resolving a relative CvtDir, or an empty one, against the process's current directory, which moves with every drawing read. Relative table folders, and the files written back, should instead be resolved against the folder of the drawing being worked on. That makes the result predictable and no longer depends on process-wide state.

Today CvtFolderPath converts the CP932 CvtDir text and hands it to AbsoluteFolder. That function joins a relative path onto fs::current_path(). If current_path fails, it returns the relative path unchanged. TableFileIn does the same again, so a table is pinned to wherever the current directory happened to be at that moment. The header comment says this outright: the current directory moves with every drawing read. That hidden coupling is the whole problem. I want the folder passed in explicitly. So CvtFolderPath takes a `base`, and the result is base joined with the text. An absolute CvtDir still wins here, because joining onto an absolute path replaces the base. Once the folder is settled, TableFileIn just appends the name. AbsoluteFolder goes away.

Callers have to carry the drawing folder through. TConversionTables::Create and LoadDrawingNameTable need it, and so do TNameLists, with its group lookup and ApplyEntryEdit, and ResolveWindowsPath. Empty text should give `base` itself. Tests should check three things: a relative CvtDir resolves under the given folder whatever the current directory is, an absolute one passes through, and tables are written back where they were read.